The scroll box type accepts "anchor" and "skin" keys when it applies them, but it does not declare which keys it takes or what kind of value each one holds. Other tools therefore cannot check or describe its keys. It should declare them the way the other control types do.

ApplyScrollBoxKey passes every key to ApplySharedKey with kKeyAnchor | kKeySkinObject. So the type handles "anchor", plus "skin" only as far as the skin object goes. Nothing in kScrollBoxType says which keys those are or what their values look like. I am giving each control type a static key table through the new keys field of TObjectType, and scroll_box needs one as well.

The table lists "anchor" as an Anchor kind and "skin" as Text, not File. For a scroll box only the first field of "skin", the skin object, is used, and the value names no file. The button is different: its skin holds two File fields. The common keys stay out of the table. I leave the apply logic alone. A test should check that the scroll box type reports exactly these two keys with these kinds, and that applying them behaves as before.